The sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned in different ways, and includes are not in sorted order (for example, `<iterator>` and `<memory>` come before `<cstdio>`). So when anyone runs the formatter, it rewrites code they never touched, and real edits get buried in whitespace noise. I want every affected source and test file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the option-parsing file breaks long expressions by hand. The `known` check in `ParseCodePage` lines its `std::find` arguments up under the opening parenthesis. The `engine::utf8::DecodeOne` call in `Pieces` does the same. The `closing` test hangs a `.find(code)` continuation under the string literal. Several lines in `ParseBatchOptions` go beyond the limit: the `--undo` option, the language fallback, and the loop that sets descriptions and groups. None of this is wrong for the compiler. It just isn't what the formatter would write. The other files have the same drift: the preview dialog, the keyboard-shortcut collector, the attribute reader and charset table, and the declared-code-page tests.

The cause is probably that formatting was done by eye while the formatter's settings, including its column limit, were applied unevenly. The fix I want is mechanical: run the formatter over each affected file and accept its output. Hand-fixing only the worst lines would leave the files half-conforming, and the next person to run the tool would get churn again. I also don't want to reach for `clang-format off` regions to keep the hand alignment. That would make these spots exceptions forever.

One visible effect is the `kNames` table in `CodePageOfLabel`. Its hand-packed grid becomes one entry per line. That is longer, but it is what the formatter does with this braced list. It also makes later additions show up as single-line differences, so I'll accept it rather than fight the tool. Likewise, the two-line `if (name.empty()) ++at; else onAttribute(...)` in `ReadAttributes` gets split onto separate lines. I need to check that the trailing comment about the stray "=" still sits beside `++at`, so its meaning stays clear.

The edge cases I care about are the ones where formatting could touch meaning. Include reordering is fine only because every header involved is a self-contained standard or Qt header. I'll still rebuild to confirm nothing relied on the old order. The string literal of closing punctuation, with its `\uFF0C`-style escapes, must not be split or altered. The formatter only moves the `.find(code) != std::u32string_view::npos` around it, but I'll check the literal stays byte-for-byte the same. The same goes for the long `ks_c_5601-1987` meta string in the tests: only the trailing `949` should move to its own line. The chained CLI11 calls must keep the same call order after being wrapped, including `->expected(0, 1)` on `--undo` and the `->group(...)` after `description`.

Nothing else should need to change. There are no API, header or behaviour differences, so callers are unaffected. The other files just need the same formatter pass so the whole tree is consistent at once, rather than fixed piecemeal.

For verification, the main check is that the code still builds cleanly and the existing tests pass unchanged. That covers the `DeclaredCodePage` cases whose table was reflowed and the option-parsing paths. Beyond that, running the formatter in check mode over these files should report nothing left to change. That property is worth keeping, ideally enforced by a check, so the drift doesn't come back.